The section index has two modes, a literal (reference) one and an indexed one, but only the indexed mode knows where sections start and end. Literal mode just records raw lines, so there is no way to walk a section's lines, read its header and line number, or look up a section or key the same way in both modes. We want both modes to expose the same section-level view of a file: same headers, same lines, same line numbers, with key and value split out. Then the reference mode can be checked directly against the indexed one.

Today the constructor sets `literal_` when the caller asks for `Split::Literal` or when the input exceeds `kMaxOffset`. In either case it runs a `LineCursor` over the whole buffer and returns before `SplitSections` runs. So a literal index has no `sections_` and no `locations_`, and nothing that works per section can serve it. `SplitSections` also does three jobs at once. It finds the boundaries, fills the `headers_` first-text table plus `locations_`, and builds key tables for bodies larger than `kScanBytes`.

The fix is to make finding the boundaries common to both modes and keep lookup structures for the indexed mode only. I will narrow the early-return path to the one case that really needs it, `bytes_.size() > kMaxOffset`, where offsets would not fit. A literal index under that size will then run `SplitSections`. I will move the `locations_` collection into `SplitSections` as a separate pass over `sections_`, so both modes get it. The header table and the key tables will go into a new `IndexSections`, called only when `!literal_`. I could keep one function and guard the table building with a flag, but splitting it keeps the reference mode clearly free of the structures it is meant to check.

On top of that I will add a small read API. It gives a section's header text and header line by id, and finds an id by header text. In indexed mode the id lookup goes through `FindSection`. In literal mode it scans in file order and returns the first exact match. `AddFirst` probably also keeps the first of several equal headers, so duplicates should resolve the same way in both modes, though I want a test to confirm that. A line walker starts at `body_begin` and numbers lines from `header_line + 1`, and there is a keyed lookup that returns one line. Lines are cut on `'\n'` with `memchr`, and a trailing `'\r'` is dropped only when a newline was actually found. The key is everything before the first `'='` and the value everything after it. A line with no `'='` becomes a key with an empty value. The last body line may lack a newline, in which case it ends at `body_end`.

The line counting that `KeyLine` does by hand moves into a shared helper using `std::count`. That way `KeyLine` and the keyed lookup number lines the same way, and `KeyLine`'s results should not change. The keyed lookup relies on `FindKeyLine`. I still need to check that `FindKeyLine` scans the body correctly when a section has no key table, since a literal index never builds one.

The oversize path still leaves `sections_` empty, so per-section access there will throw from `.at`. Callers that hold such an index need a look. `MemoryBytes` probably now counts `sections_` and `locations_` for literal indexes as well, which may move any memory expectations. Anything that read `locations_` only in indexed mode should be checked, because literal indexes now fill it too.

Tests should build the same text in both modes and assert identical output: the header sequence and header line numbers, every walked line's key, value and number, and section lookups including duplicate headers. The inputs should include CR LF endings, a last line with no newline, an empty line, and a line without `'='`. Keyed lookups should also agree across modes, on a body both below and above `kScanBytes`, and `KeyLine` should give the same numbers as before.